The loader window's graphs, and the run graph in the graph form, crowd their axis labels. When a file holds millions of points, every point number is written in full with its thousands grouped, and those labels run into each other. The same happens with long run times or wide readings, or when a graph is drawn smaller, whether through the chosen view or a narrower window. The axes should show fewer labels wherever the labels need the room, while still showing enough to read the axis by.

A related problem: when a graph is reset to empty, its value axis still shows the previous plot's range and number format. It should look like a fresh graph.

Today the point axis uses PointTicker. It asks QCPAxisTicker::getTickStep for a step near the tick count taken from xMajorDivisions and floors that step at 1. The value axis gets a FormatTicker when the graph carries a yFormat, and otherwise keeps the PlainTicker that newGraph installed. None of these tickers knows the axis it serves, so none can tell how wide its labels come out. The step depends only on the range and the requested count. Five million points therefore give ten labels from "500,000" to "5,000,000", even on a graph drawn at half size in a split view. Nothing checks whether those labels fit.

The fix has to happen where the step is chosen, and it needs the axis, so it can measure the labels against the room the axis actually has. I plan to have windows::PlainTicker take the QCPAxis. Subclasses then override preferredStep instead of getTickStep. The base class takes that preferred step and widens it until the labels stand apart. PointTicker keeps its floor of 1 on the preferred step, and FormatTicker only passes the axis through. The run-time ticker in the graph form cannot derive from PlainTicker because it needs QCPAxisTickerTime. So the same behaviour comes as a template over the base ticker, RoomyTicker. I could instead just lower xMajorDivisions or hard-code fewer ticks. I'm rejecting that: the room depends on the view, the font and the window width, and a fixed count would either crowd a small graph or leave a large one bare.

A graph that was never replotted after a resize would keep its old, crowded step, so each plot also gets windows::keepTickLabelsApart. I expect it to re-lay out the labels when the plot's size changes; I still need to check exactly what it hooks. It goes in newGraph here and after the graph form's plot is created. Every place that creates one of these tickers must now pass its axis: newGraph, the PointTicker and FormatTicker in paintGraph, and the graph form's constructor and setTimeAxis.

For the reset, the loader deliberately keeps the last yRange and yFormat so that a later plot which sets neither inherits them. Clearing them in the loader would break that, so the fix belongs in paintGraph. When graph.x is empty, I set the value axis to a fixed empty range and a plain ticker. Otherwise I apply yRange and yFormat as now. That empty range is 0 to 5, which I understand to be QCustomPlot's default for a new axis. newGraph sets the same range, so a reset graph and a fresh one match exactly.

Edge cases to watch: a single point, where from equals to, must stay centred and still get labels. The floor of 1 must survive widening, so the axis never ticks at fractions of a point. Both graphs can be visible at once at different sizes, and each must be laid out at its own size. The value axis must keep at least a few labels.

Tests should pin down the following. The point axis at five million points reads "1,000,000" through "5,000,000" on both graphs with both in sight. Across record counts from 1 to ten million and every view, labels are never crowded, stay numbers written in full, and number at least two on X and three on Y. The graph form behaves the same for run lengths up to a day, at the designed width and after narrowing the window by resize alone. A reset graph keeps nothing of the previous plot's value range or format.